The global-grid evaluation needs two shared pieces that the solver globals header does not declare yet. One is a per-run indicator for species whose dynamic grid size keeps the whole grid active. The other is a single rule for capping a time step during the simulated rotor acceleration. Without a shared rule, each propagator re-derives the acceleration step limits and they can drift apart.

The header already exposes the rotor-ramp helper effectiveOmegaDuringAcceleration and the run flags, such as bBackDiffusionShutOffActive. Nothing in it lets a propagator ask how far a step from dSimTime may go while bRampRotorSpeed and bRotorAccelerating are set. The rule is small: cap dt at dMaxAccelTimeStep, then shorten it so dSimTime + dt does not pass dAccelerationTime. Outside the ramp, dt comes back unchanged. I put it next to effectiveOmegaDuringAcceleration so every propagator shares one definition instead of repeating two comparisons. The cap comes before the end-of-acceleration clip, so a step near the end lands exactly on dAccelerationTime.

bFullGridActive is an extern unsigned char defined next to the other run flags and initialised to 0. The dynamic grid size sets it and it is cleared after each run. The global-grid code saves it along with nFirstActiveIndex and nLastActiveIndex, probably so a nested evaluation cannot leak the flag. Tests should check that the clip leaves dt alone outside the ramp, caps it at dMaxAccelTimeStep, and stops it at the end of the acceleration.